Waiters parked in a ParkedWaiter can be resumed inline on the thread that completes them. That happens when the sender is holding its own locks, so the waiter's continuation runs on the sender's stack, under those locks. This can deadlock or re-enter the owner. post_completion is supposed to guarantee that a completion never runs inline in the completing thread, but a handler coming back out of the parked slot loses that guarantee. Every parked waiter should resume on its own executor, always deferred, and work on that executor should stay tracked until the handler runs.

Today post_completion gets the handler's associated executor and calls asio::prefer with blocking.never and outstanding_work.tracked, then runs execute with a lambda that invokes the handler. ParkedWaiter stores its waiter as asio::any_completion_handler<void(error_code, V)>. So when a parked waiter is completed, the executor that post_completion finds is whatever that type-erased handler reports as its associated executor. That is an any_completion_executor.

The underlying problem is that blocking.never is passed through prefer. A preference may be ignored. Once the executor has been type-erased, the handler's real executor is hidden, and the erased wrapper cannot be asked for blocking.never. execute is then free to run the function inline. The waiter resumes inside whatever the sender is doing, under the sender's mutex. The comment on post_completion promises something the code only asks for politely.

My fix is to keep the real executor next to the erased handler. In park I read get_associated_executor from the raw handler before it is erased, convert it to asio::any_io_executor, and store both in a small ParkedHandler<V> struct, which becomes ParkedWaiter::Handler. A shared helper, post_on, does asio::require for blocking.never and then prefer for outstanding_work.tracked. require is correct here because blocking.never is mandatory and tracking is only nice to have. post_completion keeps its generic overload, which now calls post_on with the associated executor. A new overload taking ParkedHandler posts on the stored executor. I considered just swapping prefer for require inside the existing post_completion. That fails on the erased handler, because any_completion_executor does not support requiring blocking.never. The executor has to be captured at park time.

There are edge cases. The cancellation slot must still come from the erased handler, so park now reads handler_->handler.get_cancellation_slot(). The executor has to be read from raw before raw is forwarded into the any_completion_handler, or it is read from a moved-from object. any_io_executor does support require with blocking.never, so converting to it should be fine for io_context and strand executors. A handler whose associated executor is the default system executor converts as well. Callers that take a handler out of ParkedWaiter through take() or a similar call now get a ParkedHandler back. Overload resolution should pick the new post_completion overload for it. Any caller that invoked the handler directly, or reached into it as an any_completion_handler, still needs a look in the rest of the project. Every caller of post_completion with a raw handler now goes through require, so an executor type that cannot satisfy blocking.never would now fail to compile instead of silently running inline. That is acceptable.

A test should park a waiter whose executor is an io_context that is not being run, or a strand on one. It should then complete the waiter from another thread while holding a mutex. It should assert that the handler has not run by the time the complete call returns, and that it runs only when the io_context runs, with the expected error_code and value. A second test should cancel through the waiter's cancellation slot and check that cancel_waiter still fires and that the cancellation completion is also posted rather than run inline.